Today pelimor-find can only compare files it can reach from one machine. Duplicates spread across several computers stay hidden unless all the disks are mounted in one place. That is often impossible and always slow over a network. I want a way to search each machine on its own and write down what it learned about every file. Then those records should be joined somewhere else into groups of identical files across machines. Where a size matches but no content digest exists yet, the tool should say which files on which machine still need reading. A second pass on each machine should be able to read just those files, and only if they haven't changed since.

Today the command line has a handful of modes: search folders and print groups, act on a selection, load a saved search, list or undo actions. Every one of them assumes the files are local. `runDuplicateSearch` gets `options.request` as it is and returns groups for one tree. It leaves no durable record of per-file identity or digests that another machine could use. The search already knows each file's identity and, for files that collided on size, a digest. So the missing piece is a way out for that knowledge, and a way back in for a targeted re-read.

I'll add two modes. `--catalog FILE` rides on a normal search. I copy `options.request` into a local `SearchRequest` and hang a `CatalogRequest` on it. That request has a `write` callback and a sorted `readWhole` list of identities. Whether the search engine calls `write` for every file it keeps still needs a look on the search side. The callback appends to a `CatalogWriter` and counts files and files with a digest. When a file arrives whose content is known, it marks the matching entry in `digestRead` using `lower_bound` with `identityBefore`. That is why the list gets sorted once up front. Matching by identity rather than path is what makes "only while it is still the file LIST saw" hold: a changed mtime or ctime won't match. After the search, `finishCatalog` closes the writer and reports the counts. It warns how many listed files were not found as the list saw them, and suggests merging again. I only finish the catalog when the search status isn't `NothingSearched`. A write failure downgrades `Done` to `SomeRefused` and leaves worse statuses alone.

`--merge CATALOG...` loads each catalog with `loadCatalog` and feeds them to `mergeCatalogs`. It prints tab-separated GROUP, SIZE, CRC32, MACHINE and PATH, with a blank line between groups. Machine and path go through `plainText` so control characters can't break the columns. For each machine with files still needing digests, it either counts them on stderr or writes `DIR/MACHINE.list` with a `CatalogWriter`. The file name comes from `machineFileName`, because host names could contain characters unfit for file names. That list is itself a catalog, so `--digests-for` reads it with the same loader. I check that its header machine matches this machine, so a list isn't applied to the wrong host. I considered a separate list format, but reusing the catalog keeps one reader and one writer.

The machine name defaults to `platform::machineName()`. An empty host name is an error that asks for `--machine`. Headers carry a local time from `platform::localTimeText(wallClockNanoseconds())`. The search catalog also records folders, mask and minimum size, so a merge can tell how it was made.

Parsing needs care. `takesValue` learns the four new value options, and empty values are rejected. `--merge` must stand alone with `--need-dir` and catalogs. I track a `notForMerge` flag for any other dash option and require `--merge` whenever `--need-dir` appears. `--digests-for` and `--machine` without `--catalog` are usage errors. So is `--catalog` with `--folders`, `--unique-in` or an action, since those change what the search produces. The usage text gains both synopsis lines and a short section. The catalog reader also needs `readFileIdentityMember`, the inverse of `fileIdentityMembers`.

Tests should pin each bad combination to exit code 2 with empty stdout. They should also check the catalog's first line starts with the versioned header naming the machine. The key end-to-end case is two trees sharing a large file whose size is unique on each side. The first merge can't group it and lists it as needed. After a second pass with `--digests-for`, the merge groups it across machines. Hard links and local twins should come out right as well.